The info command prints a file name's control characters raw, so a name holding a newline or escape byte can break or garble the "File Name:" line. It also says nothing about which option was wrong when the usage check fails. Names should show such bytes escaped, in the same way as lookup and flash. A usage failure on an unknown option should name that option before the usage text.

Today PrintPlain sends labels.fname through the shared line lambda, which only converts Windows-1252 to UTF-8. Control bytes such as \n, ESC or DEL reach the terminal as they are. The test expects "a\nb\x1b\x7f.gb" to print as escaped text in both the File Name line and the error line. So I wrap the converted name in ShownName, which lookup now uses for its Path line and flash for its status line. I write that one line by hand and do not change the lambda, because the other captions hold fixed label text and not file names. When ParseFileArguments fails, I return ReportUsageError(err, options, kInfoUsage) in place of printing the usage and returning 2. The test still expects exit code 2, and for "-v a.gb" it expects "velwin-cli: -v: Unknown option" before the usage line. With no arguments, or with only "--json", only the usage text appears. While I am here, GCC 12 gives a false warning on assigning "-" to globalChecksum. Building an explicit std::string keeps the same value and quiets the warning.